Converting file paths between QString and the local 8-bit std::string form is done in several places, each with its own private helper or inline `QString::fromLocal8Bit(x.c_str())`. The copies are duplicated and could drift apart. The database commands, the data file commands, the main frame and the file-reading code should all use one shared conversion. Behaviour must stay the same.

Right now this file defines its own `Local8Bit` in the anonymous namespace. It spells out `QString::fromLocal8Bit(files_.ListFile().c_str())` by hand in `CompareWithFile` and `ExportList`. The data file commands and the file-reading code each keep their own `Local8Bit`, and both keep a `FromLocal8Bit` as well. The main frame converts `ListFile()` inline in `UpdateTitle`, `ListPrintTitle` and `ListPdfName`. Since these copies are identical, I'll move the pair into a shared `app/LocalPaths.h` header and include it everywhere. The other option is to keep the local helpers and just add the missing `FromLocal8Bit` here, but that leaves the duplication in place.

The shared functions must keep the exact semantics: `toLocal8Bit().toStdString()` one way and `fromLocal8Bit(c_str())` the other. Going through `c_str()` stops at the first NUL, so I'll keep that rather than switch to a size-aware overload. If the header puts them in a namespace, the anonymous-namespace copies have to go or calls become ambiguous. The main frame may no longer need `core/FileName.h`, but I should check that nothing else there uses it before dropping it. A small test should round-trip a non-ASCII path through both functions and check that an empty `ListFile()` still yields an empty QString, because `CompareWithFile` relies on `isEmpty()`.